The serial link does more than move bytes. It opens message boxes itself when setting up the port fails. It also pushes every reply line out by a signal the moment the line arrives. A reply handler that shows a box runs the event loop in the middle of a delivery, so the link needs re-entry guards. While such a box is open, incoming bytes pile up with no limit. The link should show nothing on its own and only report failures. Received lines should wait until the command sender asks for them, with bounded buffering so the device is held back instead.

Today SerialLink derives from both QObject and SerialChannel and holds a MessageBoxes reference. openSerialPort calls showError for each failing step: "Miss! File Open", "Miss! Mask Set", "Miss! Buffer Set", "Miss! Time Out Set" and "Miss! Set Comm State". Received bytes go through readReceived into the assembler, and each complete line is emitted as replyLine. A handler may open a box, and that runs the event loop. The delivering_ flag makes readReceived return early during that time, and the loop picks up the late bytes afterwards. While a box is open, though, nothing is read, and the port's buffer grows without a bound. Reception depends on what the UI happens to be doing.

I want a pull model. SerialLink implements a takeLine from the channel interface. That function hands out the next held line, then calls readReceived again, so bytes the port held back start moving. readReceived only reads as much as the held lines leave room for. The constructor caps the port's read buffer at ReplyLineAssembler::holdLimit. Past that point the driver and the RTS/CTS and XON/XOFF handshake stop the device. With this in place delivering_ has no purpose and goes away. I could keep the signal and just queue its delivery, but that still piles up input while a box is open and gives no back-pressure.

Failures become an errorOccurred signal carrying the same texts. Every step is still tried, so an unopenable port reports all five, in order. The owner decides how to show them. This matches the TcpLink work, which also drops MessageBoxes and reports failures by signal. Because SerialLink now constructs SerialChannel with the parent, SerialChannel itself probably has to become a QObject that declares takeLine. The places that build SerialLink, and whatever listened to replyLine, need a look. I also add write-side traffic logging with a trafficName, and a heldInput count covering held lines, the partial line and the port's unread bytes.

A test should pin down several things. The five errorOccurred texts arrive in order when there is no device path. Lines come out of takeLine in arrival order, each with its "\r\n". heldInput stays near the limit while nothing is taken. Reading picks up again once a line is taken.